The changes-update statement texts for gift promotions (the GSALE_TEMP change-log statements and the query that fetches a promotion's lines) exist only inside the job's private run step. They cannot be inspected or checked without running the whole job against a service. I want these texts available per machine number, as the other promotion kinds will also offer them, so they can be reviewed and tested directly. The job must send exactly the same statements as it does today.

Today `take_logged_gifts` builds everything inline in its call to `take_marked_promotions`. It passes `single_statement_log("GSALE_TEMP", ctx.MachineNo)` as the log, a lambda that calls `gift_query(" WHERE " + condition)`, and `"A.MASTERBILLID"` as the line key. All of this sits in the anonymous namespace, so nothing outside the job can reach the texts.

The shared `MarkedPromotions` is changing: it now takes a `MarkedLines` (the log plus a `KeyedQuery`) in place of separate `log`, `line_query` and `line_key` fields. So this file has to move anyway. I will add a public `gift_log(machine)` after the namespace. It returns the log, the key field `MASTERBILLID`, the column `A.MASTERBILLID` and the same lambda. The job call then uses `.texts = gift_log(ctx.MachineNo)`. Its declaration probably belongs in `jobs/changes_update_texts.h`, which I include here. I could have kept the texts inline and only adapted to the new struct, but then they would stay untestable, and the sibling kinds (any-choice, sales promotions) are being exposed the same way.

I must keep the quirks as they are. The condition prefix is `" WHERE "` with a leading space, unlike any-choice's `"where "`. The drop statements also keep their differing `GPROMOTION` / `Gpromotion` spelling. A test should pin the log statements for a sample machine number, the key field and column, and the exact gift query produced for a given condition.